A shell escape takes the sound system down, and the module player has no way to survive it. Today the only option is to stop, which lets go of the module. Music should pause during the escape and carry on afterwards from where it was.

Right now module_player_stop takes sLock and calls close_stream, which drops the module. Around a shell escape that is too much. I only need the output stream gone while the sound system is down; the module, its render position and any queued tail should stay as they are. So suspend only closes sPlayer.output when stream_open is set and clears that flag. It leaves current, rendering and tail alone. Resume does nothing if there is no current module or the stream is already open. It also does nothing if rendering has finished and tail is 0. Otherwise it reopens the output and stores the result in queued. If open returns 0 or less, it treats playback as over by clearing rendering and tail, because there is no stream to drain into.

The Allegro side needs a matching pair. Suspend has to remove the refill timer before closing the stream, so I pull the timer removal out of module_allegro_stop into a shared helper. Resume reinstalls the timer and then resumes the player. The test should refill once and suspend, then check for one close. It should refill again and check that filled is unchanged, that the module still reports as playing, and that resume opens a second stream. Finally it should play to the end and check that the total buffers filled match an uninterrupted run.